The plug-in now has per-program message kinds, such as Program Change with its own channel, plus global pacing settings: a spacing between messages, a settle time, and send on play. None of these survive a save and reload through the host's bank or program chunk. They need to be stored with the state and restored on load, without a "newer version" warning for our own data. Older hosts' projects must keep loading as before. Chunks that use none of the new settings must stay byte-identical to what earlier releases wrote, so existing presets and comparisons don't change.

Today the bank is just 128 fixed-size records, and its size is asserted at 35328 bytes. readBank and readProgram accept the current layout or the older 33808 / 264-byte layouts. Anything larger than the current layout is loaded up to the known part, and then ShowNewerVersionMessage tells the user some settings are lost. The new message kinds and the global settings live outside VSTPluginProgram, in a ProgramExtension per program and an ExtensionSettings. So nothing in the chunk path carries them, and a reload silently drops them.

Changing VSTPluginProgram itself would break every existing preset's size and the size checks the loaders already rely on. I'd rather append a block after the records that has a magic, a version, the global fields, and then one ProgramExtension per program covered. The bank grows by kBankExtensionBytes to 43,544 bytes and a program by kProgramExtensionBytes to 364. The "larger means newer" rule is already in the loaders, so an older build reading our extended chunk just takes the records and shows its message, which is the right degradation. To keep unchanged presets unchanged, the block is written only when ExtensionInUse says something needs it: any kind in use, a nonzero spacing or settle time, or send on play. I'll add WriteExtendedBank and WriteExtendedProgram with a shared WriteHeader. Whoever builds the chunk for the host picks the size from ExtensionInUse, and I still need to look at where that happens.

On reading, ReadExtension checks that enough bytes remain for the header plus `count` program extensions, that the magic matches, and that the version is at least ours. If all hold, it copies the extensions with field::CopyBytes and stores the settings with field::Store, keeping the per-field threading rules of FieldAccess.h. Any failure resets those programs' kinds and the settings, so a plain chunk never leaves stale values from the previous state. The older-layout paths reset too. The newer-version message is then suppressed only when the block was read, the size is exactly the extended size, and the version equals kExtensionVersion. A future version with extra trailing fields still gets its version-1 part read and the user is still warned.

There are a few side effects. Adding the extension arrays to the class makes sizeof(VSTPluginProgramBank) no longer 35328, so the static_assert moves to sizeof(VSTPluginProgram) times kBankPrograms. A program chunk read covers one program but resets or loads the global settings too, and I accept that, since those are current-state settings. The command-line host needs the same layout constants and the shared strips::Message to build and read these chunks.

Tests should pin down several things. A chunk with no extension in use is written at exactly 35328 or 276 bytes. Kinds and settings round-trip through 43,544- and 364-byte chunks with no message. A wrong magic, a too-short block, or a lower version loads the records, resets the extension, and shows the message. A higher version or a longer chunk loads our fields and still warns. Loading an older 33808 or 264-byte chunk clears any previous kinds.